The change preview dialog spends too much room on the wrong things. The drawing column shows long paths cut in the middle, which are hard to read, while the before and after text columns are left cramped. Rows and the failures box also take more height than they need. The list should show each drawing compactly, with the full path still reachable on hover, and fit more rows on screen.

The PreviewDialog constructor sets every cell of ChangeList to elide in the middle. That mode only suited the drawing column while it showed a full path. The drawing column then takes 200 pixels of a fixed width table. The vertical header is Fixed, but the row height is left to the style's default. Once the model puts the drawing's short name in the display role and the full path in the tool tip, middle eliding is no longer needed. That model change is in another file and I still need to confirm it. Dropping the middle-elide call returns all columns to the view's default eliding, which suits the before and after text. It is simpler than setting a per-column delegate.

I set the fixed row height explicitly to fontMetrics().height() plus 8. Rows then keep one known height, so a long list still lays out without measuring rows. The padding also keeps the text from clipping at larger fonts. With the path gone from view, width moves away from the drawing column and a few smaller ones toward Before and After. The last column still stretches. I lower the Failures box's maximum height from 120 to 90 so the list gets more room. The test helper shownRow has to read the Drawing column's tool tip as well as Before and After. That pins down that the full path is still present on hover.